The synthetic asset generator writes dat/spr sets, a CWM file and LZMA sprite sheets, but no protobuf appearances or asset catalog. That leaves the modern loading path untested and without benchmarks. It should also produce appearances, a catalog over the sheets, and optionally a plain catalog with a chosen number of simple items for benchmarking.

Today generateAssets writes the versioned dat/spr sets, the CWM file and the sheets, then records them in the manifest. Nothing produces appearances.dat, staticdata.dat or catalog-content.json, so loading through g_things.loadAppearances has no generated input. The new appearance tests need a full appearance set next to the existing sheets, with animators, frame groups and odd catalog entries. They also need a manifest entry that records the expected values so the tests can compare against it. I put that generation in a separate writer, writeAppearanceSet, which takes the out folder, sheetSpecs() and the seed and returns its manifest section. I store that as "appearanceSet", next to the existing keys.

For benchmarks, the set of edge cases is the wrong input. What I want instead is a large, uniform input, so when plainAppearances is greater than 0 I write a separate plain/ folder. It holds the first sheet again, writePlainAppearances with that many one-sprite items, and a catalog with two entries: the sprite sheet (file, layout, first and last id) and appearances.dat. When the value is 0, no such folder is written. The CLI caps --appearances at 65535 - 99, the same bound it uses for --types. Tests should check that the plain catalog loads, and that the item count matches the number requested.